Some of the on-screen chart tests no longer match the project's formatter. Long calls that take a lambda are laid out with their arguments lined up under the opening parenthesis, so the lambda bodies sit far to the right and wrap awkwardly. Running the formatter over the tree rewrites these lines, which adds noise to unrelated reviews. The wanted outcome is that the scroll-graph helper and the pumping assertion in the flush test match the formatter's current output. No behaviour may change, and the tests must pass exactly as they do now.

The `ScrollGraph` helper passes `MakeGraph` a lambda that captures `slot`. That lambda sets the plot position and the world range from 0 to 100, adds both axes, and checks that `WRSetScrollGraph` returns non-zero. The whole call is currently aligned under the opening parenthesis of `MakeGraph`, so the `EXPECT_NE` has to wrap across three lines. The same pattern appears in the `PumpUntil` assertion of `SamplesReachTheScreenWithoutTheHostFlushing`: the lambda is aligned under `PumpUntil(` and its body hangs on a deeply indented second line. The formatter now prefers to break right after the opening parenthesis and indent the arguments by one level. With that layout, the `EXPECT_NE` on the scroll graph fits on a single line, and the short pump lambda fits on one line after the break.

I will take the formatter's output rather than hand-tune the layout. Hand-tuning would drift again on the next formatting run. Nothing semantic may move. The capture stays `[slot]` in the helper and `[&]` in the pump, and the `WRSetScrollGraph` arguments keep their order: slot, `100.0f / 60`, 0.5f, 1, 0, `kZero`, `kZero`, `kRedIndex`. The comparison against 0 stays the same, as do the calls that follow, `WGChangePlotBackgnd`, `Repainted`, `PresentNow` and the red-pixel count loop.

The same formatting pass touches other files with the same lambda and long-declaration layouts, including the window tests, the flush recorder and a driver header. I will let it apply there too, alongside the other work in those files, rather than special-case this file. No new test is needed here. The existing on-screen test should still show both graphs empty of red after presenting, which confirms that the reflow changed only whitespace.